The tight-memory test has a 16 MB comment line in the user-frame program that is meant to run the rewrite out of memory. If no replacement rule touches that line, it may not cost the expected memory. The test should keep checking that running out of memory fails cleanly.

Today the test writes the controller's userframedyn.xpl as a comment holding "<Comment>" followed by 16 MB of 'x'. Its comment says that a program line of 16 MB costs as much memory as a 16 MB number. That holds only if the rewrite does real work on the line. In the reworked paths, pugixml output goes straight to the file through a writer, and the fetched program is refused by size before it is read. A line that no rule in replacements() acts on is probably just carried along. Under tight memory the rewrite might then succeed, and the test would no longer be testing the failure it describes.

I could make the line longer, but that soon crosses Positioner::maxInputBytes and turns the case into a size refusal instead of an out-of-memory failure. Instead I give the comment a word a rule probably matches, "Date ", so the 16 MB line is one the rewrite must handle. I still need to check replacements() to confirm that a comment starting with "Date" is acted on. I will also reword the comment to "a program line of 16 MB that a rule acts on". The test should still require a clean failure, not a success and not an exception, and should still pass once memory is available.